When the HID unit is unplugged, the read used by the console's 90 ms poll returns straight away instead of waiting out its time-out. Each poll then turns into a search of the whole bus, run back to back. A read that finds no unit should still take the full read wait before its search, whether the device reports gone at once or there is no handle at all.

Today TesselObject::readReport either calls platform_.read with kReadTimeoutMs or, when readHandle_ is None, takes kReadDeviceGone at once. A time-out does cost the full wait. A gone device, though, can come back immediately, either from the platform read or from the missing handle, and the search that follows runs without any pause. The console polls, so these calls run back to back and keep searching the bus. The platform interface has no way to block except a read, and a read needs a handle, so I am adding a pure virtual wait(ms) to it. readReport calls it with kReadTimeoutMs whenever the result is kReadDeviceGone. I considered sleeping directly in readReport, but that would make tests actually sleep.

HidapiPlatform implements wait with std::this_thread::sleep_for. The fake adds a clockMs that grows on wait and on reads that time out, so nothing really sleeps. I am also documenting on read that kReadDeviceGone may come back at once. A test should check, for both the time-out result and the device-gone result, that every later read costs exactly kReadTimeoutMs of clock and one search, while the unit stays undetected.